The UPnP port-mapping code builds its HTTP requests and SOAP arguments (the Host header's port, Content-Length, the external and internal port numbers, the lease duration) by turning numbers into text with std::to_string. That makes the built library export parts of the standard library's number formatting alongside its own interface. Those exports are not wanted in the library's symbol table. The text sent to the router should stay exactly as it is now, but converting these numbers should no longer pull standard-library formatting symbols into the library's exported surface.

Right now every number in the UPnP traffic except the literal "0" lease in the permanent-lease retry goes through std::to_string. That covers the port in the Host header built in httpExchange, the body size in Content-Length, the port string in addMapping, the LEASE_SECONDS lease argument, and the external port in upnpUnmap's DeletePortMapping call. std::to_string is a template-heavy convenience. Using it probably instantiates standard-library number formatting inside our translation unit, and that ends up among the symbols the library exports. Exporting something we don't own is the problem to remove. The output bytes themselves are fine.

The simplest fix is a small file-local helper that formats an unsigned long with std::snprintf into a fixed buffer and returns a std::string. snprintf is a plain C function, so calling it adds no template instantiations to export. I would rather do this than switch to stream formatting, which would drag in even more. Hand-rolling digit loops would need more code and more care for the same result. Taking unsigned long covers every caller. Ports are non-negative ints, and body.size() is a size_t, which widens or stays the same on common platforms. LEASE_SECONDS is presumably a non-negative constant. A 24-byte buffer is enough, since a 64-bit unsigned long prints as at most 20 digits plus the terminator. The helper belongs next to the other file-scope helpers, above the Socket struct.

One thing to watch is the signed-to-unsigned conversion. If a negative port ever reached addMapping or upnpUnmap, it would now print as a huge unsigned value instead of a minus sign. Callers should only pass valid ports, so this shouldn't matter, but it is a real difference in behavior for bad input. In addMapping the lease text is passed as a c_str() of a temporary. That temporary lives until the end of the full expression, which includes the soapOnly call, so the pointer stays valid just as it did with to_string. I also need to check whether other files in the library call std::to_string for the same reason, because they would leak the same symbols.

A test should pin the exact request text. It should check that the Host header reads host:port, that Content-Length equals the body size in decimal, and that the AddPortMapping and DeletePortMapping arguments contain the port and lease values with no padding or sign. It should also check the library's exported symbols to confirm no standard-library number-formatting entries remain.